When the settings folder is read-only (mode 0555), vz2-render warns "nothing can be saved in the settings folder … (it is read-only)". That is not true. Files the user already has there, such as preferences.json or a custom headphone profile, can still be rewritten. Only new files, like a room preset's folder, cannot be made. The warning should state exactly what the run cannot do, and the saves should agree with it. A folder whose files cannot be reached at all, such as mode 0600, really takes no save, and the warning for that case should say so.

Today there is one warning for a settings folder the user may not change: "nothing can be saved in the settings folder '…' (it is read-only)". The existing RenderAccess test, WhatCannotBeReadOrSavedIsSaid, pins that text for an empty read-only folder, followed by the room preset failure. The warning treats every unwritable folder the same, but POSIX permissions on a directory split into two separate things. Without write permission you cannot create or rename entries. Without search permission you cannot reach the entries at all. A 0555 folder holding the user's own 0644 files still lets those files be opened and rewritten.

I will split the warning by what the folder actually denies. For a folder that can be searched but not written, it becomes "no new file can be made in the settings folder '…' (it is read-only); files already there are rewritten in place". For a folder whose entries cannot be reached, it stays "nothing can be saved …", with the reason "(its files cannot be reached)". The existing test's expected text changes to the first form. Its other expectations stay as they are: the room preset warning naming '…/RoomPresets' with Permission denied, the output written, the folder left empty.

The warning is only honest if the saves agree with it. In the 0555 case, page message 999 (preferences, dark set to 2) and page message 9 (a custom profile named "Mine") must write their new bytes into the existing preferences.json and "Custom Mine.headphone" with no warning. If either save works through a temporary file and a rename, it would fail in a read-only folder. I still need to check how each save writes, and probably make it fall back to rewriting the existing file in place when the folder cannot take a new entry. The alternative is to keep the old blanket warning and refuse every save. That would throw away changes the user is able to make, so I prefer to make the saves and the message match what the folder permits.

Edge cases. When the test runs as root, permission bits mean nothing to root's own access, so the test chowns the folder to the nobody user and group. OwnFile places the user's files, presumably owned to match. In the 0600 case, the preferences cannot even be read. The expected output therefore begins with the warning that the preferences file cannot be read and the plug-in starts with default preferences. Then comes the "cannot be reached" warning, and then each of the three page messages says it had no effect. Preferences and profile name the folder itself as the place that could not be saved; the room preset names '…/RoomPresets'. The order of these lines matters, because the test compares the whole stderr.

The new test, TheSettingsFolderWarningSaysWhatTheSavesDo, runs both cases in a loop. For each case it creates the folder, seeds the before files, applies the mode, and renders with all three page messages, expecting exit 0 and the exact stderr. It then restores 0755 and maps every entry in the folder to its bytes, or to "a folder" for a directory. It compares that map to the expected after state. For 0555, that means the two files with their new contents and no RoomPresets entry. For 0600, the folder is still empty. Comparing the whole map also proves that nothing stray was left behind, such as a temporary file or a half-made folder.

Finally, the header comment of this test file gains a bullet describing this behaviour. The file also needs <map> included for the comparison.